The end-to-end test support cannot yet check how the server behaves under load. We want tests that open many idle POS connections and confirm the server's resident memory stays modest, since each session should hold only a small receive buffer, not room for a maximum-size request. Such tests may exceed the default open-file limit. They also need to push a large request without hanging when the server stops reading, and to drop a connection abruptly with a reset rather than an orderly close. The helpers should make this possible and say plainly when the environment cannot allow it.

The test support already works through /proc, for example to find the port a process listens on. TcpClient can connect, wait for the peer to close, shut down its write side and close. What is missing is a way to read a process's memory use, a way to raise the descriptor limit, a send that is bounded in time, and an abrupt close. The server is moving from a per-session buffer sized to the maximum request to a fixed 16 KiB chunk. A test that opens many sessions and compares resident size is the natural guard for that. It needs these pieces, and it should be skipped in sanitizer builds, where resident size says nothing about the program.

For memory I read the VmRSS line of /proc/<pid>/status and return KiB, or -1 when the line is missing. That keeps to the /proc approach already used here and needs no extra dependency. For descriptors I call getrlimit. If the soft limit is finite and already high enough, I return true. If the hard limit is finite and below the count, I return false so the test can skip. Otherwise I set the soft limit to the count. Children started later inherit it, so the server gets the same room. The sending helper uses MSG_DONTWAIT with poll on POLLOUT up to a deadline, and MSG_NOSIGNAL so a peer that closes early cannot kill the test with SIGPIPE. It returns how many bytes were taken, so a test can see that the server stopped reading rather than blocking forever. The abrupt close sets SO_LINGER to on with a zero timeout before the normal close, which makes the kernel send RST.

The header needs the declarations and the sanitizer flag. A test should check that memory per idle session stays bounded, and that the server survives both reset clients and oversized sends.